Finding an entry by name in a zip package is slow in large workbooks. Each lookup walks the whole central directory from the start, so a package with thousands of parts makes every single lookup cost as much as the whole directory. Reading many parts this way grows quadratically. Lookups should cost about the same however many entries the package holds. Exact-case and case-insensitive results must stay as they are today, including which entry wins when names differ only in case. Separately, callers reading an open entry need to know how many compressed bytes it has consumed so far.

Today `ZipReader::locate` passes the name straight to minizip's `unzLocateFile`, with 1 for a case-sensitive compare and 2 for a case-insensitive one. That call starts at the first entry and compares names one by one until it finds a match. It is fine for a handful of parts. But every call repeats the whole walk, and a workbook with thousands of entries pays for that on each part it opens. I want to walk the directory once, on the first `locate`, and keep a hash from name to directory position. After that, a lookup is a hash probe plus `unzGoToFilePos64`.

The key has to agree with how minizip compares without case, and that folds only ASCII letters. So I key on the raw UTF-8 bytes lowered with `QByteArray::toLower`, not on a `QString` lowered with Unicode rules, which would match names minizip treats as different. One folded key can cover several entries, as in "A.txt" and "a.txt". I record only the first such entry met in the walk, because a walk from the start is what decides the case-insensitive answer now. For a case-sensitive lookup I jump to that first entry and compare its name with the key exactly. If the names differ, the exact name might still sit later among its case-variants, so I fall back to `unzLocateFile` with 1. Only names that clash by case, or an exact lookup in the wrong case, pay for that.

The walk itself uses `unzGetGlobalInfo64`, then first/next, asking for each filename's size before reading it, and `unzGetFilePos64` for the position. If any step fails, indexing stops there. I set the indexed flag at the start so indexing is never retried. The header needs `QHash`, `QByteArray` and `<utility>`, a position pair type, and the new members.

Separately, when an entry is opened I record `unzGetCurrentFileZStreamPos64`. Later I subtract it from the current position to report the compressed bytes taken so far. minizip reads ahead in blocks, so this runs a little ahead of what has been inflated, and the header comment should say so.

A test should build a package with "A.txt" and "a.txt" plus a few thousand other entries. It should check that exact reads return the right contents, that a wrong-case exact read finds nothing, that case-insensitive lookups land on the first matching entry, and that a missing name returns false.